The chart and readability GUI tests reach into session internals: they write the person's norm fields directly, read bar paging from the session, step pages through a session helper and then force a refresh, and read tooltips straight off grid items. Those internals are being reorganised. The norm is changed only as a whole, paging state belongs to the chart area, and the meal grid is no longer a plain table widget. The tests should keep checking the same behaviour. They should drive it and see it the way a user does, so they survive the reorganisation and test what actually appears on screen.

Today the bars test compares `ExtraAxisX` against `nv::HundredPercentX` applied to the plot's left and width. The salt test assigns `run.s().Person.Norm.Requirement[nv::Slot(38)]` in place. It builds the page count with `nv::BarPagingOf(run.s())`, loops `nv::NextBarPage(run.s())` until it returns false, and calls `run.w->RefreshCharts()`. The readability test reads `toolTip()` from `grid()->item(0, 0)` and `item(1, 0)`. It selects the numbers window's food with `setCurrentCell(0, 0)`. The file includes `ChartApply.h` and `RecalculateAndRefresh.h` for these.

None of that fits where the code is going. The norm becomes a value read with `Person.Norm()` and stored back with `SetNorm`, as the norms window test now does. Paging lives on the chart area: the views test already reads `run.w->chartArea()->Paging().ChartHeight`. The grid is a `MealGrid` read through its model, with `CurrentRow`/`SetCurrentCell` counting food rows from 1, the same way `CellText` does. The editing tests now expect `CurrentRow()` of 1 after the first food. So item access and row 0 are gone, and I switch the includes to `BarPaging.h` and `ChartViews.h`.

For the norm I copy it, change slot 38 and set it back. For paging, I could call a relocated next-page function. But the point of the test is that the spin control shows the last page with Natrium marked, so I click `spin->downButton()` once per page beyond the first. Before each click I verify that the button is enabled, and I verify it is disabled at the end. That checks the control's bounds too and lets the GUI do its own refresh, with no explicit `RefreshCharts`. The expected page count still comes from the pure calculation: `BarPagingOf(chartArea()->Paging(), BarCount(s.Analysis, s.Doc, s.Person.Selection()), false)`. That keeps it independent of the widget being tested. Then `bars->Flush()` and the "N/N" label check stay as they are.

For the extra axis I would rather not depend on a helper that may move or vanish. I write the expectation inline as `int(left) + int(width) * 50 / 100`. Each value is truncated to whole pixels before combining. That matches the `midway` lambda in the views test, which now also resizes through widths 1000 to 1003 to catch an odd plot width. Rounding has to agree on odd widths, so I keep the casts separate rather than computing on floats.

Tooltips are the delicate part. With no items, I ask the grid as Qt would. I send a `QHelpEvent` of type `ToolTip` to the viewport at `CellCentre(row, 0)`, with the global point mapped from it, and compare `QToolTip::text()`. Row 1 holds the long name and should show it in full. Row 2, Morot, should leave the text empty. Showing can be deferred, so I use `QTRY_COMPARE`. The empty case relies on the grid hiding the previous tooltip when no text applies; if it just ignores the event, the long name lingers and the test fails. That is the behaviour I want pinned. The first food is then made current with `SetCurrentCell(1, 0)` before opening the numbers window.

The test should pin down several things. The plus-100% line must sit at the truncated midpoint. The page label must read "1/N", then "N/N" after exactly N−1 clicks, with the down button disabled at the end and the sodium bar marked. The cut grid name must show its full tooltip, while the short one shows none. The numbers window must still cut the long name and keep the grams.